On a large logbook, opening the QSO list freezes the window. The whole file is read, filtered and sorted on the GUI thread behind the wait overlay. Every later search keystroke and every header click re-orders all rows on that thread. Each time the list opens, the file is read again, even if nothing changed. Deleting or saving a QSO also costs a full re-read.

What I want:
- The list opens at once and shows a note ("Logbuch wird gelesen …") while the rows, search and sort arrive in the background.
- A delete, a save, or reopening an unchanged logbook reads nothing.

Right now `QsoListeModel::fuelle` reads the file into a fresh `QsoListe` synchronously, then swaps it in and calls `ordne()` inside one model reset. `setFilter` and `sortiereNach` each run the whole `QsoFilterung` pass and `SortiereQsoZeilen` inside `beginResetModel`/`endResetModel` on the caller's thread. `FuelleQSOListe` is documented as running behind the wait overlay. For a million lines that is a visible stall on every open, every keystroke in the search and every header click. Nothing records what was already read, so reopening reads the file again.

I will move the model into its own header and source so it can grow a worker path. Above a size limit, the model reads and orders on a worker thread. It then hands the finished line vector and visible index list back to the GUI thread for a short reset.

The model must stay on the GUI thread. Pushing the whole model to another thread, or keeping everything synchronous with a better overlay, would still block the UI. Keeping the read, filter and sort work off-thread also lets a small logbook keep the direct path.

The screen gets a hidden label, `lLesen`, with the reading note. It should probably be shown and hidden from the model's reset signals.

`Thaupt2win` has to tell the list when it writes the logbook:
- After a save, it passes the appended line or the rewrite via `logbuchGeschrieben`, using the new `neuschrift()` accessor on the entry.
- After an import, it calls `logbuchGeaendert`, which probably marks the cached rows as stale.

Edge cases:
- A filter or sort request that arrives while the worker is busy must win over a stale result.
- The selected row should keep its place after a background result lands, or fall back to the first row.
- A delete must update the rows from the rewrite rather than re-reading.

For the test I need hooks: a way to force the worker path (`setHintergrundAb(0, 0)`), `vergiss()` to drop the cache, and `arbeitet()` and `liest()` to observe state. The test should pin down these points:
- Right after `FuelleQSOListe` the note is visible with its exact text and the model has no rows.
- Once the worker finishes, the note is gone, the four calls appear in file order, and the heading and the call label are filled.
- Typing "hans" narrows to two rows with "2 von 4 QSO".
- Clicking the Datum header reorders them.
- A delete starts no read yet leaves three QSOs with the right selection.
- A second `FuelleQSOListe` neither works nor shows the note.